The BitVector and BlockBitVector test files each keep their own copy of a helper that writes a vector to an in-memory stream at a given format version and returns the bytes. Both suites should share a single helper so the copies cannot drift apart.

Two test files each define a local `written` function. One takes a `BitVector`, the other a `BlockBitVector`. Both create a `MemoryOutput`, set its version, call `write` under `EXPECT_TRUE`, flush, and return `out.bytes`. The only differences are the vector type and the fact that the BitVector copy defaults the version to 0. Both suites already include the shared model header, which includes both vector headers and already provides `record` and `setBits`. That header is the natural place for one helper, templated on the vector type. A common base class or an overload per type would take more code for no gain.

Defaulting the version to 0 keeps the BitVector callers unchanged. The BlockBitVector callers always pass a version, so they are unaffected. Because of `EXPECT_TRUE`, the header now needs gtest. It also needs `memorystreams.h`, so the block test can drop its direct include. Each test file adds `using bitsetmodel::written`. The existing record comparisons in both suites serve as the check that nothing changes.